Three rough edges in the program's dialogs. When the help key is pressed on a system with no browser, such as a bare window manager or a remote session, nothing happens at all. The operator should instead be told where the guide page is so they can open it by hand. The default "Ok" button on alerts is never translated, even though every other button label goes through the string table. The file-choice panel's type filter shows only a bare list of patterns like "(*.brt *.srt)", where it should show a proper, localisable name.

Today `ouvreAide` checks that the guide page exists, and if it does not, shows an alert built from the `sansAide` message. When the page exists, it calls `UiHost::instance().openUrl` and returns true without looking at the result. So when the desktop cannot open the page, the key silently does nothing. I want to test what `openUrl` returns. On failure I show an alert, titled with `defoTitre`, whose text comes from a new `aideAilleurs` entry with the page path as %1, and return false. This is the same pattern as the missing-page case. I rely on `openUrl` reporting failure as a bool, and that needs a look in UiHost. The test host probably needs a switch to make it refuse URLs.

The "Ok" button has two hard-coded spots. In `auFeu` the ternary looks up `label0` only when it is given, and falls back to a literal "Ok". Moving `lookUp` outside the ternary sends the default through the table too. The missing-page alert in `ouvreAide` sets its buttons to a literal "Ok", and the new no-browser alert needs the same button, so both should use `lookUp` of "Ok". The existing AlertDefaults expectations change accordingly. The cases with no button key now show whatever the test bundle maps "Ok" to, not the literal.

For the file panel, `prise_Dossier` wraps the globs in "(%1)". I look up a `filtreChoix` key whose %1 receives the patterns. If `lookUp` hands the key back unchanged, meaning there is no translation, I keep the old "(%1)" form. That way a string table without the entry still yields a working filter rather than the text "filtreChoix". This depends on `lookUp` returning the key itself on a miss, which the comparison assumes. The string tables need the new entries added.

The tests should cover three cases. With no page, `ouvreAide` returns false and shows the `sansAide` text with the path. With a page but no way to open URLs, it returns false and shows the `aideAilleurs` text with the page path and the translated "OK" button. With a page and working URLs, it returns true, adds no alert, and opens exactly the page's file URL.